The tray window's handlers carry numbered step comments with nothing after the number, for example "// 3." and "// 4.". Someone reading Form_MouseMove or fHideModals has to work out from the code what each step is for. The same bare numbering appears in the year and month windows. Each numbered step should say in a short phrase what it does, so the code can be followed and maintained without tracing every branch.

Form_MouseMove switches on the tray mouse code. A right button up pops up mnuView. A left button up or a left double click restores whichever main window gnLastMainForm names: 2 runs mnuViewYr_Click, and 1 runs the other view. Every other code falls through to the default and does nothing. fHideModals sets refused when stdFCustMsgbx is shown. It hides stdFSysInfo and stdFAbout. It sets refused and shows "Close out options first." when stdFCalOpts is shown. It returns !refused. Several of these steps have only a bare number as their comment. I am going to write one short phrase after each bare number, describing the behaviour that is already there: the right click opens the tray menu, a left click or double click shows the main window used last, other messages do nothing, a message box refuses, the About box is hidden, the Options dialog refuses, and the function returns whether a window may be shown.

I keep the existing numbers so they stay in line with the numbering in the other windows. Step 2 already has its comment. This is a comment-only change, so nothing about behaviour should move and no new test is needed. The existing tests should still pass. The year window's Form_Load, Form_Activate, spin and print-preview handlers, and the month window's memo handlers, get the same treatment so the style is the same everywhere. In each place I check that the wording matches the code exactly. One example is "three lines" for the lines < 4 test.